The tests find the built program and the source tree through the ROUTELYNX_PROGRAM_DIR and ROUTELYNX_SOURCE_DIR macros. They use them in many shapes: string-literal concatenation in some places, QString wrapping in others. The call sites are scattered across the shell, step, search and e2e tests. I want one shared place in the test tree that gives these paths as ordinary named values, so the tests read them the same way and future path changes touch one spot.

In this file, three places build the wizard's path as QString::fromUtf8(ROUTELYNX_PROGRAM_DIR) + "/Ordana": StartWizard, the damaged-hive test, and StartAsNobody, which hands it to setpriv after "--". The tests elsewhere are less uniform. Some lean on adjacent string literals, such as ROUTELYNX_PROGRAM_DIR "/device.xml" and ROUTELYNX_SOURCE_DIR "/Ordana/engine/TSetup.h". That only compiles while the macro expands to a bare literal. Others wrap the macro in QString first. So each test file depends directly on how the build defines the macro.

My plan is a small header, tests/BuildPaths.h, with a build_paths namespace holding kProgramDir and kSourceDir. Every test includes it. I keep these as const char* values, not QString, because at least one user opens a std::ifstream and needs std::string concatenation. Code that used literal pasting must change to explicit QString(...) or std::string(...) wrapping, since a named constant can't be pasted onto a literal.

In this file, QString::fromUtf8 stays as it is and only its argument changes. One thing must not be touched: the single-instance test inserts an environment variable that is also called ROUTELYNX_PROGRAM_DIR. That is a runtime variable for the child process, not the macro, so it stays. The tests should behave exactly as before: the same Ordana binary launched, the same device.xml, provider.xml, PROSHIVKA.INI and firmware files copied, and TSetup.h still read from the source tree.